The roll call window has no way to see a class's attendance as a chart. To judge how a class is doing, a secretary has to read the grids Sabbath by Sabbath, and has no view of how attendance compares across earlier quarters. A chart button is wanted in the window's button row. It should show the loaded class Sabbath by Sabbath, and also its frequency over the loaded quarter and the seven quarters before it. The window should also be able to open already set to a given class and the quarter of a given Sabbath, so that the list of pending roll calls can send the user straight to the one to fill in.

Right now Tfrmchamadacompleta has buttons for loading, students, the general summary and leaving. Its only entry point is abreChamada, and that always opens on the first class and whatever quarter FormShow selects by default. The summary window is getting its own chart button, and a chart module is available through abreGrafico. The roll call has the richer data, though: the attendance grid NextGrid1 with its m_sabados, and the list m_trimestres of quarters. So this window is the natural place for the per-class chart.

I'll add BitBtn6 with the label "Gr&áfico", with autoDefault off like the others so Enter in the grids doesn't fire it. It goes after "Resumo Geral" and before the stretch, so "Sair" stays on the far right. Its handler only acts when something is loaded (m_carregado, with m_classeCarregada not empty). The combos can be changed after loading, and the chart has to describe what the grid holds, not what the combos show. So I take the name from ComboBox1 at m_indiceClasse, the loaded index, and not from the current selection. The handler builds two charts. The first is graficoDaChamada over the grid model and m_sabados. The second is leFrequenciaTrimestres for the loaded class over a slice of m_trimestres.

The slice needs careful bounds. It ends at the loaded quarter, clamped to at least 0 with std::max on m_indiceTrimestre, and starts up to seven entries earlier with max(0, fim-7). The end is min(fim+1, size), so a short list gives fewer than eight quarters, and an empty list gives an empty range instead of reading past the end. Taking the seven entries before the loaded index as the seven earlier quarters assumes m_trimestres is in date order. That ordering probably holds, but I should confirm where it is filled. I pass relogio::hoje() so that the current quarter can probably be cut at today rather than counted to its last Sabbath.

For the preset opening I add two public members, classeInicial and sabadoInicial, and a second entry point, abreChamadaEm. It fills them in and otherwise does exactly what abreChamada does, including setting frmchamadacompleta for the modal's lifetime. The pending-roll-call list can then open the right form without a new constructor. I considered passing these through the constructor, but the window already takes only a parent everywhere, and plain members keep abreChamada untouched.

In FormShow the preset applies only when nothing is loaded yet and a class was given. The branch that restores m_indiceClasse on a re-show must still win, so I place my block before it. The class index comes from m_codigosClasse.indexOf. If the code isn't there, that gives -1 and leaves no class chosen, which seems more honest than silently picking the first class. The quarter is whichever m_trimestres entry has primeiro ≤ sabadoInicial ≤ ultimo. If none matches, ComboBox2 keeps its default. This needs m_trimestres and ComboBox2 to be filled before this point in FormShow, and I need to check that order. Each setCurrentIndex call that changes the index fires escolhaMudou, and that should be harmless before anything is loaded.

The header needs the new button, its click slot, the two members and the abreChamadaEm declaration. The main menu will call mostraPendentes after the roll call closes, so the status-bar count refreshes. Tests should pin down a few things. With ten quarters and the last one loaded, the frequency chart gets exactly the last eight. With the third loaded it gets three, and with none loaded the button does nothing. A preset class and Sabbath select the matching combo entries. An unknown class code leaves ComboBox1 at -1. Reopening after a load keeps the loaded selection.